The docstrings of the tensor module's training functions, crf_log_z, crf_loss and crf_edge_posteriors, are run-on paragraphs. Each is a summary glued to one shared blob of text that mixes parameters, dtype rules, lengths handling, determinism and errors. The scoring and decoding functions in the same module are built the same ad hoc way, from their own private fragments. In help() or an IDE, users cannot scan for a parameter, the return value or the exceptions. Each function should have a structured docstring with clear parameter, return and notes sections, and crf_loss should include a usage example.

Today each training function builds its docstring as a std::string summary with a file-local batch_doc raw string appended. batch_doc describes the scores argument: a 3-D CPU tensor of shape (chunks, blocks, 5 * 4**k), float32 or float64, or float16/bfloat16 widened to float32. It also covers lengths as optional, bit-identical results across threads and batches, and the ValueError for NaN or +inf. crf_loss adds its own targets, target_lengths, reduction and zero_infinity text inline. The result reads as prose with no section structure, and the same pattern repeats in the scoring registrations next door, which use scores_doc, options_doc and a local two-argument doc helper.

The cause is that the docstring text is scattered as unstructured fragments across the registration files. The fix is to move all of it into one shared header, tensors_docs.h. It holds named pieces per function: summary, parameters, returns, notes and example. It also has a variadic doc() that joins them. Both files then include it and alias the namespace as docs. In this file the composition becomes crf_log_z from its summary, training_parameters, crf_log_z_returns and training_notes. crf_loss adds crf_loss_parameters, crf_loss_returns and crf_loss_example. crf_edge_posteriors gets its own returns piece. I could extend the existing two-argument doc helper with more fragments instead. That would keep the text split between two translation units, and the shared parameters would still be duplicated.

Some details need care. pybind11 copies the docstring when the function is defined, so the doc(...) result only has to live until m.def returns. The current code already calls .c_str() on a temporary, so I should check that the new doc() hands back something whose lifetime pybind11 tolerates in the same way the existing pattern does. Probably pybind11 copies the string, as it did before. The content must not lose any facts. That includes the -inf of log Z where no path crosses a chunk, float64 output for float64 scores and float32 otherwise, the per-target-length division under reduction='mean', the zero gradient for impossible targets, and posteriors summing to 1 per block.

The other registration file also drops scores_doc, options_doc and its local doc function in favour of the shared header, and its leading comment should say where the docstrings now live. The header has to be added to whatever build lists sources or headers, if any.

Tests should check three things. Each of the three functions has a non-empty __doc__ that contains section markers for parameters and returns. crf_loss's docstring contains its example. Key facts such as 'reduction', 'zero_infinity' and the NaN/+inf ValueError wording still appear. If the example is written in doctest form, running it would keep it from going stale.